The menu test that triggers every action with no document open gets stuck or misbehaves now that some entries ask the user something first. The new-project entry opens a size dialog, and others open file dialogs. The test should run unattended. Every prompt it triggers should be cancelled automatically, so the sweep still checks that each action is harmless.

TriggeringEveryEntryWithoutADocumentIsHarmless walks actionsById and calls trigger() on each entry except keyboardShortcuts, which it skips because that one is modal and has its own test. Any other entry that now opens a modal dialog blocks the loop, because nobody closes it. The new project's size dialog is one such entry, and so are the open and save file dialogs. File dialogs go through the shared qtfiledialogs layer, so I can install an answer hook with setFileDialogAnswerHook that returns an empty QString, which means the user cancelled. I keep the previous hook and restore it afterwards so later tests are unaffected.

The size dialog is a plain QDialog, and as far as I can tell it has no such hook. For it I run a QTimer every 20 ms that rejects whatever QApplication::activeModalWidget() is, provided it is a QDialog. This covers any future dialog without my having to add hooks for it. The timer's events are processed inside the dialog's own event loop. I stop the timer before the assertions. The test still has to show that currentDocument() stays null after a cancelled new-project, and that the color scheme ends at 4.